Every scripted run test names its input script kScript, so the harvest, baling, bale-collecting, slalom and drive scripts all share one name. Each script should have a name that says which run it drives, so that the tests read clearly and no two of them can collide.

In the harvest test, the script that ends the start prompt, holds Up, shifts with E, cuts with R and turns with Left sits in an anonymous namespace as kScript. It is passed to test::PrepareRouteRun together with the Harvest route from drive::FirstDemoRoute. The baling, bale-collecting, slalom and drive tests each declare their own kScript in the same way. That is legal while each file builds on its own. But if these sources are ever combined into one translation unit, for example in a unity build, the names would probably clash. A generic name also says nothing about which run the script belongs to.

I am renaming the constant here to kHarvestScript and updating its single use, and doing the same in the other run tests. Moving the scripts into separate namespaces is the other option, but it adds nesting for no real gain. The script text stays the same, so the test should behave exactly as before. The thing to confirm is that the harvest test still builds and passes.